Several source files, including the one that builds a sample shop's data in the database and the migration and test-database code, have drifted from the project's formatting style. Some lines run past the column limit, list entries are unevenly aligned, a stray double blank line remains, and wrapped calls are broken in different ways. Running the formatter over the tree leaves a noisy diff in files nobody meant to touch, and that hides real changes in review. I want these files brought back into the standard format with no change to what the code does or to any SQL it sends.

In this file the code is correct but its layout is inconsistent. `kDocuments` puts the `QStringLiteral(R"(` opening on its own line under the declaration, and its `.arg(...)` chain is indented as if it belonged to a new statement. The `kIndexes` initializer pairs names in two columns but leaves `IDX_ARTICULOS_BUSQUEDA` alone on a line, so the alignment breaks in the middle. In `runBlock`, `setIndexes` and the `say` lambda in `generate`, the calls wrap at places the formatter would not choose. The other files have the same problem in a sharper form: string literals and calls that run too long, a table of identifiers whose padding is off, and an extra blank line in the migration code.

These files were probably edited by hand without the formatter being run afterwards. Any later formatter run then rewrites them, and the unrelated churn ends up in someone else's change. The fix is to run the formatter and accept what it produces. Hand-adjusting a few lines would just leave the next formatter run to undo them. I won't reorganise anything, for example by splitting `kIndexes` into one name per line or pulling the SQL out of the lambdas. That would be a real edit dressed up as formatting.

The thing to watch is that the text the program sends is unchanged. The body of the `kDocuments` raw string must stay byte for byte the same. Only the C++ around it moves: the `QStringLiteral(R"(` joins the declaration line, and the `.arg` chain is re-indented under it. The nine `.arg` arguments stay in the same order, so the placeholders still line up with `DESDE`, `HASTA`, `N`, `DIAS`, the cast of `PRIMERO`, `USUARIOS`, `CLIENTES`, `RUBROS` and `ARTICULOS`.

`kIndexes` keeps the same nine names in the same order. `setIndexes` walks that list to deactivate and reactivate each index, so the order is worth keeping even though only the layout changes. The `RDB$SET_CONTEXT` statement in `runBlock` is already two adjacent literals, and only where the call breaks changes.

In the other files the formatter splits some string literals at new points. Examples are the `EXECUTE BLOCK` text in `convertToUtf8`, the windows-1252 `UPDATE` statements in the old-database test helper, and the `RDB$INDICES` query. Adjacent literals concatenate at compile time, so each statement is still the same characters. I'll check that each split keeps its spaces: a split between "WHERE " and "RDB$DB_KEY", or just before "'o2013' ", has to leave exactly one space at the join. The multi-line `kTables` list keeps the same fourteen table names in the same order.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, which shows the SQL and the names still match. That includes the tests that compare the database's `IDX_` indexes against what is expected, and the tests that migrate an old database with windows-1252 text. After this, running the formatter over these files should leave them untouched. I'll confirm that locally so the tree stays clean for later changes.